The silent-deployment test that reinstalls right after a removal sleeps a fixed three seconds before it checks that the product files are still present. This makes the run slower and only samples the state once. It should watch the files during that window and fail as soon as they disappear.

Right now the test runs the reinstall and checks ProductFilesThere. Then it calls Sleep(3000) and checks once more. A late uninstaller that deletes the files and gets recreated, or that deletes them only partly, could slip between the two samples. Besides, the test always burns the full three seconds. Several other e2e and engine tests use the same sleep-then-check pattern. A WaitUntil helper already exists in the wizard e2e header, and the medium uninstaller tests keep their own copy named WaitFor. I'll move one shared WaitUntil into a common test header and include it here.

The negative check becomes EXPECT_FALSE(WaitUntil(files gone, 3000)). It polls and returns true the moment the files vanish, which fails the test straight away. If they stay, it runs out of time and returns false. The 3000 ms window is the same as before. The machine-key check afterwards stays as it is.